Several detection tests build the host window by hand. Each one creates a scripted operator and a temp dir, constructs CMainDlg with fast timing, calls OnInitDialog and points the device at a port. That is the same wiring the shared host fixture already provides. The test file also keeps its own copy of a helper that strips idle bytes from a byte vector. The duplication makes the tests longer and lets them drift from the common setup. The tests should use the shared fixture and the shared helper instead, with their behaviour and assertions unchanged.

In this detection test file, three tests still build their host by hand. They are DirectHandshakeSkipsRepeatedCommandBytesButNotForever, the silent-target half of QueuedHandshakeGivesUpOnASilentTargetOrEndlessReadyBytes, and AutoDetectionReportsAPortThatCannotBeOpened. Each declares a ScriptedOperator and a TempDir, constructs CMainDlg with those paths and test::FastTiming(), calls OnInitDialog, and then reaches the device through window.TargetChip()->Device(). Other tests in the file already use HostFixture, which holds op, dir and window and offers Device(). The file also defines a local WithoutIdle that drops QRV_IDLE bytes, and the shared support code is gaining its own helpers. The hand-built setup is a copy of what HostFixture does, so I want the tests to use the fixture.

The straightforward move is to replace each hand-built block with a default-constructed HostFixture. Its defaults are an empty sim::Config and FastTiming(), which match what these tests passed. There is one difference to check. The hand-built windows used {dir.Path(), dir.Path()} for both config and cache paths, and the fixture's layout may differ. None of these tests looks at those paths, so that should not matter. The fixture probably also starts an emulator for its default config. These tests then repoint the device at their own PtyPeer, or at a missing file, before doing anything, so the emulator should stay unused. That needs a quick look to confirm that constructing the fixture does not itself connect or detect. Detection seems to happen only through an explicit Detect() call, so I expect it does not.

For the port that cannot be opened, the path was dir.Path() / "no-such-port". TempDir is getting an operator/ that takes a name, so host.dir / "no-such-port" reads naturally. The trace assertion only looks for "no-such-port" as a substring, so the exact directory does not matter.

The silent-target case kept a local Timing to bound the elapsed time, ready silence minus 50ms and plus 400ms. With the fixture, that timing lives inside the window. I should read it back through host.window.GetTiming().readySilence rather than calling FastTiming() again. That way the bound always matches what the window actually uses. The slow test elsewhere is also moving to the fixture and passes Timing{} explicitly for the shipped limits, and that is fine alongside this.

WithoutIdle moves to the test support namespace, so the local definition goes and a using-declaration for test::WithoutIdle takes its place. I need to make sure the shared version has the same signature: it takes a byte vector by value and returns it with the idle bytes removed. Otherwise the remaining callers in the file may break or behave differently. The CLI tests are folding their two near-identical hosts into a shared CliHost at the same time. That is separate from this file, but it is the same cleanup.

No new behaviour is intended, so the existing assertions are the test. They must still pass as written: the message lists, the Security value, IsConnected matching an empty message list, the under-one-second bound on the direct handshake, and the timing window on the silent target. The file should still build with the removed local helper. Any remaining references to WithoutIdle in it must resolve to the shared one.